Parts of the source no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some include blocks are not in sorted order. Because of this, anyone who runs the formatter gets unrelated churn mixed into their changes. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour.

The integrator file wraps several lines that fit under the wider limit. These are the second signature of `Drift` for `T3DPoint` and the single-statement loop that fills `predicted` in `AdvanceBodies`. The two `AccumulateGravity` calls with lambda arguments are laid out differently from how the formatter arranges call arguments that contain a lambda. In another file, the `BadCellError` constructor is split across two lines, and `model/bodies.h` is included before `data/number_text.h`. That order does not match sorted include order. I want to run the formatter over these files and accept its output as it comes. Hand-tweaking layouts, such as keeping each lambda call on one line, would only be undone by the next formatter run.

No logic changes. `Drift`, the predictor/corrector sequence with `a`, `predicted` and `b`, and the `BadCellError` members stay as they are. The one thing that can matter is the include reorder. `data/number_text.h` will now be parsed before `model/bodies.h`, so it has to be self-contained and must not depend on anything from the bodies header. I should check that. There is no new behaviour for a test to pin down. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.